Three problems with how the Qt backend manages dialog windows. A modal dialog can crash on open if its initial focus id matches no control widget. A dialog's window outlives the dialog, sometimes for a long time, after the dialog is destroyed. Raise requests during program steps raise the window even when it is already in front, but never make it active.

In RunModal I call setFocus on ControlWidget(GetFocusId()) whenever the id is nonzero. ControlWidget returns none for an unknown id, so a stale or bogus focus id dereferences null. I'll let the window apply its own focus through SyncFocus, which should handle the missing-widget case and match how focus is set elsewhere. That needs a look to confirm it tolerates an absent widget. In WindowDestroyed I always call deleteLater, because the window might be inside its own handler. But deferred deletion waits for the event loop to get round to it. While the program works without a message loop, windows probably pile up.

I'll track when handlers run program code with a depth counter, using a scoped guard in DeliverKey, UserEdited, UserClicked and closeEvent. The counter is exposed as InHandler. WindowDestroyed then deletes immediately unless a handler is active, and defers only in that case. A counter, not a bool, covers nested handlers. In Repaint, I raise and activate only a window that is visible and not active. Raising on every step adds nothing when the window is already in front, and raising without activating leaves it without focus. Tests should check these cases:
- a focus id with no widget opens cleanly
- destroying a dialog from outside a handler frees its window at once
- destroying it from a click handler does not free the window early